When a presenter shows program windows (for example on X11), it has no way to learn which pixels of a top-level window's surface have changed. GDI drawing through a window DC writes into the surface silently. Creating or replacing a surface, such as after a resize, is also silent. The presenter therefore either recopies whole windows or misses updates. Every top-level surface should report the area a DC could have drawn once that DC is done, and should announce when a new surface takes over. The aim is for the presenter to copy exactly the changed pixels and never stale ones.

Right now `MakeDC` finds the top-level window, makes sure it has a surface through `EnsureSurface`, and computes the DC's origin within that surface and its visible region. It then hands a `Provider` to `gdi::CreateSurfaceDC`. The provider only exposes the pixels. Nothing records that drawing happened. `EnsureSurface` allocates a fresh white surface and invalidates the tree, but no one outside the paint code is told that the old image is gone.

The gdi layer draws directly into the surface and gives no per-call notification. The one moment I can rely on is when the DC is released, because the provider should then be dropped. So I give `Provider` the owning top-level HWND and report damage from its destructor. Whatever the DC could have touched is bounded by its visible region, so I report `vis_.Box()` through `user::ReportDamage`. That is a bounding box and may cover more than was drawn, but it never misses anything. For `BeginPaint` I can narrow it further. Clipping is set to the update region, so only `rcPaint` can change. I add `LimitTo`, which takes the client-space paint box and shifts it by `origin_` into surface coordinates; the destructor then intersects it with the visible box. To get at the provider, `MakeDC` gains an optional out-parameter. `BeginPaint`'s local copy ends with the function, so reporting still waits until the gdi layer lets go of the DC, which I assume happens at `EndPaint`/`ReleaseDC`.

There are several edge cases. A provider with no top, which the screen surface probably uses, reports nothing, and neither does an empty visible region. If the paint box and the visible box don't intersect, nothing is reported. If `Local(top_)` is gone, the window has probably been destroyed, so I stay quiet. The subtle case is a DC that outlives its surface: the window is resized, `EnsureSurface` swaps `w->surface`, and then an old DC is released. Its pixels belong to an image nobody will show. Reporting them against the new surface would ask the presenter to copy a region that was never painted on it. I compare `w->surface` with `s_` under `P().mu` and drop the report on a mismatch. I release that lock before calling `ReportDamage`, so the report path never runs under the paint mutex.

Surface replacement is reported as a change of its own. `EnsureSurface` calls `user::ReportChange(top, UiChange::SurfaceReplaced)` before `InvalidateTree`, so the presenter can resize its staging image ahead of the damage from the repaint that follows. The presenter side is meant to start a resized staging image fully damaged, so the replacement report alone is enough to show the new surface.

Other pieces need to change together. I expose `MakeSurface(HWND top)` as a thin wrapper around `EnsureSurface`, so that a presented top-level window gets its surface the moment `SetWindowPosLocal` shows it, rather than at its first paint. Title changes in `StoreText` and owner changes through `GWLP_HWNDPARENT` also report through the same header. In each place I move the report outside `TableLock` for the same reason as above. The new `present_report.h` include is needed wherever these calls appear.

A test should pin down several things. A `BeginPaint`/`EndPaint` over a small invalid rectangle reports a box clipped to that rectangle in surface coordinates, offset correctly for a child window. A `GetDC` drawing reports the whole visible box. A DC released after its window was resized reports nothing. A fully obscured child reports nothing. Showing a window while a presenter is active produces a surface-replaced change before any damage.